The track pitch under a locomotive section is only computed in one file's internal scope, so other code cannot get the real grade under a section. The task is to make it available outside that file, so the grade force and other consumers can use the track pitch rather than the section's own tilted pitch.

Right now TrackPitchUnder sits inside the anonymous namespace together with VolumePressure. It starts from the section's X, Y, Z and Pitch and the global CurrentSegment and Route, then calls TrackMove with a zero distance and returns the pitch that comes back. So it is the track's own slope under the section, without the section's extra tilt. The comment above it says the grade force should follow this value, while rail joints, a wheel flat and the instructor's jolts tilt the section's pitch only for the cab. Because the function has internal linkage, no other translation unit can call it.

The smallest fix is to close the anonymous namespace just before TrackPitchUnder and leave the function itself unchanged, so it gets external linkage. VolumePressure stays internal. The explanatory comment goes away. The intent probably needs restating wherever the function is declared, and that header needs a declaration, which still needs a look. Callers that apply grade today probably read section.Pitch, and they should switch to this function. A test should check that a jolted section's Pitch does not change the returned value.